Windows that open from the main window are meant to sit a little inside its bounds, but each one works out that placement itself. Some skip the check for missing owner bounds, so without valid bounds they would be squeezed down instead of keeping their current place and size.

Right now four windows each build the same rectangle from their owner's bounds: 5 pixels in from the left, 10 narrower, and a chosen offset from the top and reduction in height. They then pass it to PlaceWindow. TStarshipDocumentBox::Execute uses 60 and 70 and checks ownerBounds.isValid() first. TCollectionListBox has a protected placeFromOwner with defaults of 20 and 40 that also returns early on invalid bounds. TSquadCompareBox::Execute and TSquadBuilderWizard4::Execute do the arithmetic inline with no check. An empty QRect would give them a negative width, which shrinks the window rather than leaving it alone. placeFromOwner cannot be shared, because it is a member of TCollectionListBox and the other windows are probably not derived from it.

I'll add a free PlaceInsideOwner next to PlaceWindow in the window utilities. It will check validity first and take top and shorter arguments defaulting to 20 and 40, so all four callers get the same guard. placeFromOwner and its declaration can then go. The test should set a widget's geometry to 40, 50, 400, 300 and check three cases: the default 20/40 offsets, the 60/70 offsets the starship document uses, and an empty owner rectangle, which must leave the geometry exactly as it was.